On the output page, pressing Up or Down in a frequency field (any band's frequency, or the high-pass and low-pass crossover frequencies) does not move to the next frequency on the grid, as arrow keys should. From 1000 Hz, Up should give 1030 and Down should give 972. Every output frequency field should behave this way, so stepping through frequencies from the keyboard is consistent and useful. The input page should keep working exactly as it does today.

A spin takes its buddy edit's kind as its step mode at the moment it gets its range. In BandRows::Create, makeEdit sets the spin's range and only afterwards does the caller call SetKind on the edit. COutputDlg::CreateCrossover does the same: SetRange first, then SetKind(kKindHz). So on the output page each spin picks up its step mode before the edit has its frequency kind, and the arrow keys do not step along the grid. The fix is to set the edit's kind before the spin's range. For the crossover controls that is just swapping two calls, with a comment so nobody swaps them back.

BandRows is shared with CInPutDlg, and I don't want to change the input page's stepping as a side effect. So I give BandRows a constructor argument saying which goes first, the kind or the range. COutputDlg asks for kind first and CInPutDlg keeps range first. Whether the input page should also step along the grid still needs a look, but that is a separate decision. makeEdit then takes a callable that sets the kind, and calls it before or after SetRange. The gain's scale and offset go inside that callable, so they stay set together with the kind. All BandRows constructor calls have to pass the new argument.

The test focuses each field, types 1000, presses the key and checks the value. It covers the first band's frequency, a band further along (IDC_BAND_FREQ + 30), and both the high-pass and low-pass fields in both directions.